The struct describing a tag or index to build is named TTagSpec and sits in a header called tag_spec. That name reads as vague beside the rest of the index code. It should be called TTagDefinition throughout: the command-line index creation, the creation functions, the key sorting and the tests. This is a pure rename, and how indexes are built must not change.

In this file the command-line index command builds a TTagSpec from TIndexOptions through SpecOf. It passes that struct to CreateTag, or, when an .ndx path is given, sets its Name to the path's stem and passes it to CreateSingleIndex. The same type flows through the public declarations in the index header, through SortedEntries (which reads Distinct, Unique and Name) and through both ComputeTag builders and TagHeader. So renaming the type alone breaks every caller at once. I rename the struct and its header to tag_definition, update the include, and rename SpecOf to DefinitionOf. I also rename the local variables and parameters from spec to definition, so the old word doesn't hang around. A typedef alias could keep the old name alive, but that leaves two names for one thing, so I change every use instead.

Nothing about behaviour should change. Field order in the aggregate initializer stays Tag, Key, For, Unique, Distinct, Descending, and it must still match the struct's member order. The tests that build a definition and call CreateSingleIndex only need the type and variable renamed. If they compile and pass as before, that confirms the rename.